The meter simulator and the M-Bus date-time helpers treat the meter's wall clock as local time, and an undecodable type F word is only spotted by comparing against a 1 January 2000 fallback. Meter clock values should carry no time-zone shift, undecodable words should be rejected outright, and 48-bit type I timestamps should decode.

Right now `MeterDevice::SetMeterTime` stores whatever `QDateTime` it receives, and the fixture's `Start` is a plain local-time value. The archive period boundaries are also built as local times. So the meter's clock depends on the machine's time zone and daylight-saving rules. `DecodeDateTimeF` hands back a 2000-01-01 fallback for an impossible word, which forces `OnDataSend` into a clumsy check: the value must differ from the fallback, or the raw word must equal the encoded fallback. I want the meter's clock to be a wall-clock value tagged `Qt::UTC`, used only as a zone-free label and never converted. `SetMeterTime` rebuilds its argument from date and time rather than converting, so a caller's local value keeps its digits. The decoder should return a result whose `Value` is invalid when the word holds no date. Then the set-time path simply ignores an invalid value.

The rest follows from that. The archive boundaries become UTC. The test fixture gets a UTC `Start`. The set-time test encodes with `EncodeTypeF` and compares against a UTC value, and the service-chain expectations gain `Qt::UTC`. The test must pin three things: a valid set changes `MeterTime` exactly, a month-13 word leaves it untouched, and type I timestamps with seconds decode while second 60 is rejected.